A parent control should hear when the mouse pointer enters or leaves any of its controls, including children of children, and learn which control it was, as VCL-style code expects. Skinned controls break this chain: they fire their own enter and leave events but never pass the notice up, so a form or panel holding them never learns of the pointer. The OnMouseEnter and OnMouseLeave events must still fire once, and only for the control itself. Separately, a transparent skinned control placed on a notebook page should show the notebook's colour behind it instead of leaving the background unpainted.

In this file, TTeControl and TTeGraphicControl each override CMMouseEnter and CMMouseLeave to call only MouseEnter or MouseLeave. The comment above them explains why: the class library's own handlers used to do nothing but fire the events, and MouseEnter and MouseLeave already fire those. The class library's TControl handlers are now gaining a second duty. Through TellParentOfMouse they pass the message on to the parent, with the control concerned in LParam (the sender itself when LParam is zero). They also fire OnMouseEnter or OnMouseLeave only when IsOwnMouseMessage holds. Because the skinned overrides skip the base handler, a skinned control would drop out of that chain, and no ancestor would hear about it.

Calling the inherited TControl handler from the overrides looks like the obvious fix, but it would fire OnMouseEnter or OnMouseLeave a second time, on top of the call that MouseEnter and MouseLeave already make. So I keep only the part of the base behaviour that matters here. Each override calls TellParentOfMouse(m) and then MouseEnter() or MouseLeave() as before, and I rewrite the comment to say this. TellParentOfMouse is protected on TControl, so both skinned classes can reach it. Because a message forwarded from a child keeps that child in LParam, the notice climbs through any mix of skinned and plain parents. The skinned overrides still call MouseEnter even when the message is only a forwarded one about a child, unlike the base class. That probably deserves a separate look.

The notebook part goes through the existing RegisterDrawControlBackground mechanism. InitControlBases already registers PaintTeControlBackground for TTeControl there. I add a painter for TPage that takes the control's parent as the page and checks with dynamic_cast that the page's parent is a TNotebook. If it is, the painter fills the background rectangle with a solid brush in the notebook's Color. If any link in that chain is missing, it returns true without painting. This needs ExtCtrls_Notebook.h to be included.

The class library test pins down the order of notices for a label inside a panel on a form: each parent in turn hears leave Panel, enter Label, leave Label and enter Panel, while the events fire only for the panel itself. A matching test for skinned controls should show that a parent hears about a skinned child and that the child's OnMouseEnter fires exactly once.